Waypoint names and comments sent to a GPS receiver are cut at a fixed byte count: 6 bytes for an old-format name, 40 for a comment, the field width for newer formats. With Japanese (CP932) or UTF-8 text this often splits a multi-byte character, so the receiver gets a stray lead byte or half a UTF-8 sequence. Names read back can end the same way. Text sent to the receiver should stop at its last whole character, with the rest of the field padded as before. A name read back should never end inside a character. The rest of the program also needs a way to know exactly which name will be sent.

Today copyText takes textLength(text, limit) bytes and copies them into the field. It counts bytes only. For an old-format waypoint it fills six spaces and copies up to 6 bytes of the name. It then fills 40 spaces at offset 18 and copies up to 40 bytes of the comment. In the newer formats it copies the name up to nameWidth() - 1 bytes, after trimming trailing spaces. A CP932 name like A富士山頂 therefore loses the trail byte of its third kanji. A UTF-8 name can end in the middle of a sequence. NameText has the same problem on the way back: cutText stops at the field width, and a name that fills the field can end inside a character.

The codepage module already offers fitLength, and it is gaining fitWholeLength, which also leaves out a character that the end of the text cuts off. I want to use that and not write a second lead-byte scanner here. There is a catch. fitWholeLength only sees as much text as it is given. If I pass exactly limit bytes, it cannot tell a complete last character from one cut by my own slice. So fittedLength looks at up to limit + 4 bytes, which is enough to see the end of any UTF-8 sequence or CP932 pair, and lets fitWholeLength choose the cut. copyText then copies that many bytes. The pad spaces already in the field fill the gap. In the new formats the gap is whatever the field held before.

Which code page to use depends on the field. Comments are always in the program's code page, so they use activeCodePage(). Names for receivers whose CharSetForId is 2 are later translated into the receiver's own codes, and those names hold CP932 single-byte characters whatever the active page is. So namePage picks CP932 for those receivers and the active page for all others. Otherwise, under UTF-8, a half-width katakana byte could look like a broken sequence and be dropped. Once NameText has decoded a name with cutText, it trims the buffer with fitWholeLength in the same page.

Callers that show or compare the uploaded name need to predict the bytes that will be sent. So I am adding Waypoint::SentName. It uses the same limit as the packet: 6 for old formats, 11 for D109, and 10 for other new formats. Those limits should be checked against nameWidth() - 1 for each layout. The transfer code gets its own upload-name helper, and copyName there pads over a cut character on download. Both need to agree with this file.

The tests should pin down several cases. A D103 name in CP932 should keep "A富士" plus a space in 6 bytes. A 39-byte comment followed by a kanji should send 39 characters and a space. A UTF-8 name should keep only the whole characters that fit. An 11-byte CP932 name in D108 should keep the first 9 bytes and pad the rest with NULs. Each test should restore the active code page when it finishes.